The course walk test follows the built course as a learner would, in both typing modes and both languages. It never varies the profile's age, so it only checks the default age. The age setting can change the lessons and text a learner sees, which means a course that breaks for one age group could still pass. I want every walk to run for each age value (0, 1 and 2) across every mode and language. Each test name should say which age it covers, so a failure points straight at the right combination.

Today the `Course` parameter has only a mode and a Spanish flag. `CourseWalk` runs over the four mode/language pairs and `StandardCourseWalk` runs over the two standard-mode ones. In setup the fixture logs in, resets the user and calls `SetSpanish`. Nothing sets the age, so whatever age a fresh profile holds is the only one tested. If the content or syllabus depends on age, the other two age values are never walked.

I'll add an `age` field to `Course`. The profile only seems to expose `SetSpanish` for this, so I need another way to set the age. I'll save the profile, write `m_age` into the store with the chosen value, and reload. That puts the value in through the same persisted path the app reads. It's a bit roundabout, so after `Load()` I'll assert two things: that `GetAge()` equals the parameter, and that `IsSpanish()` still matches. That catches the case where the reload drops the language flag or the store key is named wrong. I still need to check that `Save(false)` actually writes the language, and that `SetInt` with those trailing arguments is the right overload for the profile's store.

Listing every combination by hand with `testing::Values` would be clumsy now that there are three dimensions. I'll write a small helper that takes the modes to cover and builds the cross product with each language and ages 0 through 2. That gives twelve courses for `CourseWalk` and six for `StandardCourseWalk`, and both suites now share one source. `CourseName` gains an "Age" suffix plus the number, so the generated names stay unique and readable.

The existing assertions about positions, levels and known keys must hold for every age. That is the point of the change: any age-specific gap in the content or the key progression now shows up as a failing, clearly named case. If a particular age legitimately skips material, the walk's expectations will need a look, but I'm not going to adjust them ahead of time.